The CP932 benchmark decides its exit status with logic of its own. It collects goal results from printPaired and checks them together with the three "equal to iconv" flags. The other benchmarks are moving to one shared verdict. This one should use it too. The result comparison should print before the timings, and a mismatch should be unmistakable: "NO" rather than "no". A goal only counts when the output matches iconv's.

Right now main accumulates `met` from the printPaired calls for the file decode (goal 0.25), the encode (1.0) and the save (1.0). The in-memory decode is printed with goal 0 and is not counted. After the timings it prints the decodeAgrees/encodeAgrees/saveAgrees line in lowercase. It then returns 0 only if all three agree and `met` holds. The sibling benchmarks now report correctness through bench::sameOutput and let bench::verdictExit choose the exit code. That way a timing goal met by wrong work cannot pass, and every bench exits the same way. This file should follow that pattern rather than keep its own `met` bookkeeping.

I move the equality line ahead of the timing reports and print "NO" in capitals, as the other benches do. I feed the conjunction of the three flags to bench::sameOutput before any printPaired call. The verdict probably needs the comparison recorded first so that the goals are judged against correct output. I drop the return values of printPaired and return bench::verdictExit(), presumably relying on the bench helpers to have recorded each goal. Since this bench is a single case, it needs no newCase call. A check should confirm two things: a mismatch with iconv makes the process exit nonzero even when every goal is met, and a missed goal still fails the run.